Two test programs each start their own Xvfb. They both open a pipe, pass the write end through -displayfd, read back the display number, and terminate the server by hand. This repeats what the shared test X server helper already does. The UI test's Display needs a 1280x800x24 screen, and the helper cannot take extra server arguments today. Both programs should use the one shared way to get a private X server.

In this file, Display builds a ChildProcess for /usr/bin/Xvfb. It makes a close-on-exec pipe, clears the flag on the write end, and launches with "-displayfd", the descriptor, "-nolisten tcp" and "-screen 0 1280x800x24". It then reads digits up to a newline and prefixes ":". Its destructor terminates the server and waits for it. The damage-measuring program does the same in startXvfb, only without the screen option. testing::XServer already contains this logic. It only lacks a way to append arguments, so I'll give its constructor an explicit, defaulted vector of extra arguments. Those arguments go after the fixed -displayfd/-nolisten ones.

Display then holds an XServer and sets name_ from server_.display() in its initializer list. This works because server_ is declared before name_. The hand-written destructor goes away on the assumption that XServer cleans up its own server, which is worth checking. If Xvfb fails, display() should still come back empty, as the old code gave "". The damage program swaps in testing::XServer and drops its manual terminate. Tests should confirm the UI tests still get a 1280x800 screen and that a failed start is still reported.